Replies to drive commands carry no record of when they actually arrived, only of when a window got round to handling them. Callers that time exchanges need the real arrival moment, taken on the receive side. That moment should sit alongside a send time taken the instant the port accepts the bytes, so round-trip timings are honest.

Today WM_DRIVE_REPLY is posted with a wParam of 0, and all of the reply's meaning is packed into lParam (reply code in the low word, frame type in the high 16 bits). The requester stamps m_sentAt with steady_clock::now() after SendCommand returns, which is after any echo. The only way to time a reply is by when its message is handled, and that includes queue delay on the window thread. I want the receive thread to take LinkNow() right after poll() wakes, before the read. It passes that to Deliver. It then packs the instant into wParam, which is otherwise unused, so existing consumers that ignore wParam are unaffected. In this header I add a matched pair that encodes and decodes the instant through LinkClock's StampWord/StampFromWord.

Other pieces have to change with it. All three Deliver paths (text reply, stream, GESA parameter block) need the stamp. The send functions take an optional sentAt that is set only when Write succeeds. MonitorLink and LinkRequester read arrivedAt from the message. A test should pin that a LinkInstant survives the wParam round trip unchanged.